Importing a file into the workspace shows no progress and cannot be stopped. For a large file the window just waits until the copy is done. It is also wasteful: when the name is already taken, the whole file is copied first, and only then is the user asked whether to replace it. Files whose size reads as 0, such as those under /proc, come in empty. Imports should report progress, stop cleanly when cancelled, and ask about a held name before any data is copied. A stored description should never refer to a file that is not yet in place.

Today `Import::run` opens a `CopySource` and copies it into a temporary file with `copyIntoTemp`. Only after that does it take the `WorkspaceLock`, look the name up with `findHeldName`, and either throw `NameHeldError` or call `commitCopy`. The description is written last, once the file already has its name. This order causes three problems. The replace question comes only after a possibly long copy. There is no monitor, so nothing can report progress or ask the copy to stop. And the shared copy path copies exactly `source.size()` bytes, so a file that claims size 0 yields an empty copy.

My plan is to look up the held name first, without the lock, and ask the question before any data moves. Then I copy with progress. I build a `ProgressCounter` from the caller's `WorkMonitor` and the size the source claims. A small local helper stats the path and returns 0 when it cannot look, and the copy itself then reports why. I pass `progress.copyMonitor()` into the copy and map `ECANCELED` to `Cancelled`. After the copy I call `checkCancelled()` once more, because a cancel request that arrives just as the data finishes should still stop the import before anything is committed.

I cannot simply call the existing `copyFile`. It commits straight away, and I need the commit to happen under the workspace lock, after a second lookup. Another program may take the name while the data is copied, so under the lock I run `findHeldName` again, throw `NameHeldError` if the name is now held and replacing was not agreed, and only then set the prepared copy's target and replace flag. So the copy machinery has to be split in two: a step that copies in full without naming the result, and a step that names it. `copyIntoTemp` and `commitCopy` give way to a `PreparedCopy` that carries the temp file, target and replace flag, filled by `prepareCopy` and finished by its `commit()`. `copyFile` becomes `prepareCopy` plus `commit`, with a stop check in between. `copyWhole` takes a monitor, copies up to the source's end whatever size it claims, and still reports `EIO` if the source ends before its opened size. The combine code that shares `copyData` needs the same monitor and zero-size handling.

The order of the last writes matters too. I want the copy to take its name only once the new description store is on disk, and before that store takes its place. That way the description never refers to a file that is missing, and making the store durable does not wait for the copy's data to reach the disk. So `DescriptionStore::write` needs a hook that runs between those two points. The commit goes in that hook and throws `NameHeldError` on `EEXIST` without replacement, or a `UserError` on any other failure. That failure should probably leave the old store in place; I still need to check how `write` handles an exception thrown from the hook.

Tests should cover several cases. A held name must raise the question with no progress reported. A cancel during the copy must leave no temp file, no new file and an unchanged store. A name taken between the first and second lookup must give `NameHeldError`. A zero-size `/proc` file must import its real contents. A failing commit must not leave a description behind.